Replay keeps its time formats in one process-wide table that a long-lived process opening many files can fill, after which new files lose their time stamps. Each file should have its own format table, and the buffer descriptor should say plainly what each source stores in it.

Today the buffer's `block` word does two jobs. For live capture it holds the ring block that contains the packet. For replay it holds the record's index word: its offset, with a format index and a short flag on top. The format index points into the global `g_formats` table. I am moving that table onto the replay device. A replay buffer will then carry a `time_format` pointer and a separate `truncated` flag. The live ring block goes into a union with that pointer, named `ring_block`. To keep the descriptor at 24 bytes, `stream` shrinks to `uint16_t` and `vexmo_source` to `uint8_t`.

In this file, `live_recv` has to store the stream with an explicit narrowing cast and write `ring_block` instead of `block`. `live_free` has to use `ring_block` in its ownership bound check against `nr_blocks` and in its run grouping by stream and block. The narrowing is sound only because `kVexmoMaxStreams` fits in 16 bits, and a static_assert in the header pins that.

A test should show that live receive and free still settle whole blocks correctly across stream and block boundaries. It should also show that a high stream index survives the round trip. I still need to check that replay buffers never reach this ownership check as live ones. With the union, their format pointer would otherwise be read as a block number.